When a MIDI pause, SysEx send or output open fails, this sender reports the failure from a shared "last fault" slot instead of the failing call itself. We want each failure reported directly from the call that failed, so messages stay accurate and consistent with the other MIDI tools.

Today fileProc and openOutput test a bool from midiio::pauseMs, midiio::sendSysExStream and midiio::openMidiOutput, then call frame::fail(midiio::lastMidiFault()). The message depends on hidden global state that any later midiio call could overwrite. The midiio API now has these calls return a vorn::Status that carries its own fault, as existingPortsText and midiDevices already do. So the bool checks no longer fit. Choosing the output from the environment is already routed through frame::orEnd, and I'll use frame::orEnd for the other three the same way. That keeps one failure path instead of unpacking .fault() by hand.

The pause handling still returns 1, and the withInput wrapper is unchanged. The defaultPortNote report stays as it is. The other tools get the same treatment. A test should make an open or a send fail and check that the reported error text is that call's own fault.